When the link to a unit stalls, the video window keeps showing the last screen as if it were live. An operator cannot tell a still scene from a picture that stopped arriving. The window should mark a frozen picture clearly, in the current interface language, and clear the mark as soon as screens flow again. Separately, demo mode should be able to play a fault script, passed with --demo-script, on the simulated unit. That way stalls and unplugs can be shown and checked without real hardware.

Today `main` builds the main window, then the link window. It passes the link window a frame sink that only calls `DrawVideoData`, and it takes `linkForm` from the unique pointer after the link window exists. Nothing watches whether screens still arrive. `UsbLink` now has `Pulse()`, which gives whether a data thread streams (including paused) and how many whole screens it has received. A mark widget over `DXDraw` can compare that count over time to decide the picture is frozen. The catch is the order of creation. The mark needs the link, but the link's frame sink needs the mark, because it should poll right after each drawn screen so the screen that ends a stall also takes the mark away.

I break the cycle by declaring `linkForm` as a null pointer before the link window. The mark gets a lambda that captures it by reference and returns an empty `LinkPulse` while it is null. The pointer is filled in once the link window exists. The mark is parented to the main window, so it probably lives until `MainForm.reset()`. The link window goes first, so I set `linkForm` back to null between the two resets; otherwise a late read would touch a destroyed window. For language, I set it once from `Language()` and connect `LanguageChanged`, which `ApplyLanguage` now emits, because the mark lives outside the texts the main window retranslates itself.

The demo faults are attached after the device watcher starts and before `show`. The script was already read when the command line was parsed, and it plays once the event loop runs. Tests should pin down three things: no mark while not streaming, a mark when the count stops advancing, and its removal on the next screen.